listwright always writes playlist.m3u into its own program folder. When that folder is read-only, for example a system install location, the run fails and no playlist is produced. It should fall back to the current directory in that case, so users still get their playlist.

Right now run() looks up program_folder(), fails if it cannot find it, and then always builds the playlist path as that folder plus "/playlist.m3u". If the folder exists but is not writable, write_playlist returns an error and we exit through fail() with "cannot write …". That is a pointless failure when the user's working directory would take the file fine. I want a small helper, playlist_folder, that takes the program folder and std::filesystem::current_path() and returns the program folder when it is writable, otherwise the current directory. Keeping the choice in a pure function of two paths lets it be tested without touching real permissions in run().

The behaviour when no program folder is found stays as it is. The file header comment needs to describe the fallback, and <filesystem> has to be included. Tests should cover two cases: a writable program folder is chosen, and an unwritable one falls back to the given current directory. If the current directory is also unwritable, the existing write error still reports the path it tried.